The text that the transfer engine hands to the user is built as plain English strings. This covers adaptor open problems, transfer failure notices, the send progress caption and the warning dialog's title. Because those strings are finished English before they reach the window, the interface cannot show them in the user's language. They should instead travel as translatable messages that keep their source text and context until the host displays them. The standard-error log line should stay in English so that terminal output and logs remain readable and comparable.

Right now the engine moves text around as std::string. When openAdaptor fails, it takes an optional string from m_link.takeOpenProblem() and passes it to reportAdaptorProblem. That function prints the string to stderr with a "tunerhub: " prefix and gives the same string to m_host.messageBox, with kApplicationTitle as the title. finish takes a std::string message for the OperationResult. failTransfer passes either an empty string or transferFailedText. sendCurrentSettings sets the progress caption from kCaptionSend directly. Each of these has already been reduced to English by the time the host sees it, so no layer can translate it.

The fix is to carry a Message value along these paths instead of a string. A Message keeps a context ("Messages") and the source text until the host renders it. finish, reportAdaptorProblem and the optional from takeOpenProblem all change to use Message. The "nothing to say" case in failTransfer becomes a default Message rather than an empty string. The caption becomes Message("Messages", kCaptionSend). The application title is a name and should not be translated, so it is wrapped with Message::plain. The stderr line has to stay English, so reportAdaptorProblem logs english(text) and does not attempt to print a localized form.

This cannot be done in one file. The link's takeOpenProblem, the host's messageBox, setProgressCaption and transferFailedText probably all need to accept or return Message. The same treatment is needed in the other engine parts (readVersion, the V1 read paths, readStartsOver, tellResetCurves, updateFirmware) and in Session. MainWindow also needs changes, because its captions and errors go into the same messageBox. I still need to check anything else that builds OperationResult or calls messageBox with raw strings.

Tests should check three things. First, finish given an empty Message still produces an empty message, so the "already told" suppression in failTransfer keeps working. Second, the dialog title comes through as a plain, untranslated message. Third, the stderr text is the English source text and not a translation.